Opening a large catalogue takes noticeably long. After loading, the program builds the Artist, Music Type and Media Type value lists by walking every album. Only after that does it filter the albums and sort them by artist. These two jobs do not depend on each other, yet they run one after the other, so the user waits for both.

Big catalogues should open faster, with the same value lists, filtering and ByArtist ordering as today. Small catalogues should behave exactly as they do now. If memory runs out while loading, the current catalogue's values should still be offered again.

Today `adoptLoaded` fills a fresh `next` document and calls `next.rebuildValueLists()` and `next.refillEntryLists()` before its try block. Inside the try it calls `applyFilters`, sets `m_currentOrder` to `SortOrder::ByArtist`, and calls `orderBy(SortOrder::ByArtist)` when more than one album is displayed. `rebuildValueLists` walks every album in order, prefetching ahead by catalog number, and calls `addValuesOf` into a local array of lists. It steps a `ProgressScope` on `progress()` and finally replaces `m_valueLists`. That walk and the filter-and-sort touch separate state: the walk only writes a local array, and filtering and ordering never read the value lists. On a large catalogue they can therefore overlap.

My plan is to split the building out of `rebuildValueLists` into a const `valueListsOfAlbums(ProgressSink*)` that returns the array. `rebuildValueLists` then just assigns its result, so the small-catalogue path keeps its progress steps. For catalogues of at least 4096 albums, I run two parts on two threads through a small helper. Part 1 builds the lists with a null progress sink, and the other part filters and sorts. Progress reporting belongs to the window and is driven from the calling thread, so the background part must not report. That means `ProgressScope` has to accept a null sink, which I still need to confirm. Only after both parts finish do I move the lists into `next.m_valueLists` and call `refillEntryLists`, because refilling needs the new lists. Below the threshold, thread start-up would outweigh the gain, so the old order stays as it is.

Several points need a look. First, `valueListsOfAlbums` reads `m_albums` and calls `prefetchAhead` while `applyFilters` and `orderBy` read the same albums from the other thread. I must confirm that the prefetch and the field reads are safe under concurrent use, or guard them. Second, `showAlbums` must not touch `m_valueLists` or the entry lists while the build runs. Third, all of the building now sits inside the try, so a `bad_alloc` from either part should reach the existing catch. That catch calls `refillEntryLists()` on this document and rethrows. For this to work, the helper has to join both threads and rethrow an exception from the second thread on the calling one; otherwise the program would terminate. The header also needs the new declaration, with a note that the progress sink may be null.

A test should load a catalogue just below and one at or above 4096 albums. For each, it should check that the value lists match a sequential build in album order, that the displayed albums are filtered and ordered by artist with ByArtist current, and that the entry lists reflect the new values. It should also pin down that an allocation failure in either part still restores the old catalogue's values and propagates the exception.